Filling an over-time row spends too much of its time on per-sample bookkeeping. The row accumulator does a full bucket lookup from scratch for every sample, and every add goes through an out-of-line call. Yet a row's samples arrive mostly in ascending start order, and most of them land in the same bucket as the one before or just after it. I want the per-sample cost of feeding a row to drop for this common pattern, for count, time and instance-count data sources alike. Results must stay exactly the same, including for samples that jump far ahead or start earlier.

Right now RowAccumulator::add lives in the source file and dispatches on m_source to a count branch, addTime or addActive. Every path resolves a tick through m_grid.bucketOf, and addTime and addActive may do it twice per sample. bucketOf is already cheap, a floating-point guess corrected by the boundaries. Even so, it ignores something the caller knows: OverTimeFill walks samples sorted by start. Consecutive lookups therefore almost always hit the same bucket or a nearby one. Add is called once per sample in the innermost loop, so both the call overhead and the conversion add up.

My plan is to remember the last bucket found in a member hint, m_hint. The grid gets a search that starts from that hint. If the tick is below the hint's lower boundary, which happens when a sample starts earlier, it falls back to bucketOf. Otherwise it walks forward a few buckets, bounded by a small step count and by the last bucket. Anything beyond that falls back to bucketOf too, so a gap in the samples costs one lookup and not a walk across the gap. For the end of a multi-bucket sample I search from the first bucket, not the row hint, because the end can only lie at or after it. I also leave the hint at the start bucket so the next sample's start is still close.

To make add inlineable, the dispatch, addCount and the common single-bucket path of addTime move into the header. The source constants move there with them, as private class members. The rare case of a sample spanning buckets stays out of line as addTimeAcross, which takes the already-found first bucket. addActive and addWithin's count branch switch to the hinted lookup as well. Because the hint is only ever taken from buckets of ticks inside the grid, it always stays below count().

The risky part is the near-search boundary handling. Tests should compare bucketNear against the exact quotient for ticks just around every boundary, from hints of zero, the bucket itself, the one before, several behind, and the last bucket. Ticks that lie before the hint must also resolve correctly.